The `zrx image` and `zrx simulate` commands each parse `--controller` with their own copy of the same code. Both copies must be kept in step by hand. The wanted outcome is one shared parse that keeps each command's current behaviour and error wording, with the error still naming the right command.

Right now ParseArgs in the image command reads `--controller` into text and calls std::stoi inside a try. It sets -1 on any exception and rejects anything below 1 with "zrx image: номер контроллера «…» должен быть целым числом от 1". The simulate command does exactly the same, differing only in the command name. I'll move this into a helper next to OpenProject in ProjectArgs, since that header already collects argument helpers shared between commands. The helper takes the command name, the text and the error stream, returns the number, or returns -1 after printing the message. Each caller then reduces to a single line that assigns the result to o.controller and fails on a negative result.

The accepted values must stay the same. std::stoi still takes a leading number and ignores trailing junk, so "3x" is still accepted. Zero, negatives and non-numeric text still print the message. The image file needs the ProjectArgs include. The header needs <ostream>, and the source needs <exception>. A test should check that both commands reject "0" and "abc" with their own command name in the message and accept "1".